The GCall error message names the failing global function, but today it gets that name from a separate name-lookup callback that tests and callers must install with SetGlobalFunctionNames. That callback can disagree with the functions that are actually registered, and a table entry with no function has no defined name. The name in the message should come from the global function table itself. Registered builtins should show their real names, and empty or out-of-range ids should print "???", so the log matches what is really callable.

Right now GCall formats "GCall: invalid arguments for function 0x%04X" followed by a quoted name that comes from an injected callback. The test installs TestFunctionNames, which returns "Sqrt" for id 6 and "Odd\"Name" for anything else, and then clears it with SetGlobalFunctionNames(nullptr). So the name source is separate from the place where functions actually live. An id can get a name that has no callable entry behind it, and the only case the test shows yielding "???" is an id outside the table, 4096.

I want the name to be stored with each registered function, so that one registration with SetGlobalFunction(id, name, fn) provides both. GCall will then read the name from the entry. RegisterBuiltinFunctions should fill the table, and id 6 should come out as "Sqrt" from the real builtins rather than from a stub. I'd rather do this than keep the callback and sync it by hand, because two sources always drift. The callback setter should probably go away, and its other callers still need a look. SetGlobalFunction returns a bool, probably false for a bad id, and the test asserts it succeeds for 0x1F.

Edge cases: an empty slot inside the table, like 0x20, must print "???" exactly as an out-of-range id does. Quotes in a name must still be escaped, so "Odd\"Name" appears with a backslash. The log-level suppression has to keep working. The test registers a dummy NoResult function at 0x1F, checks all four messages, and calls ClearGlobalFunctions at the end so later tests start with an empty table.